Printing the test report to a PDF file writes straight into the file the user picked. If the print fails partway, for example on a full disk or a file-size limit, the old report is already gone and a broken PDF sits in its place. The same happens if the program is ended during the print. Every other file the program writes is written whole or not at all, and PDF prints should keep that promise too. A failed print must leave the old file as it was, with nothing left beside it. A link's target should be replaced while the link itself stays. A pipe with no reader should fail at once rather than hang the program.

Today the whole-file helpers work only when I hold all the bytes. writeTemporary opens a QSaveFile unbuffered, writes the buffer and hands the file back uncommitted, so a short write never reaches the real name. The PDF writer behind QPrinter is different: it takes only a file name and writes the file itself. So the print path writes the user's file directly, and startFailure even opens the file for append just to learn why the printer would not start. Two things make this worse. The PDF writer does not report a failed write, so a report cut short by a full disk or a size limit looks like a success. And whatever it wrote has already replaced the old file.

What I need is an object that owns a QSaveFile temporary for the path and hands the writer a name that leads to it. It should commit only after checking that the result is whole. I'll move the QSaveFile opening out of writeTemporary into a shared openTemporary, so both paths get the unbuffered open and its errorString. The name I give the writer is /proc/self/fd/N for the open handle. I prefer that to a second named temporary beside the file for two reasons. It reaches the very file that was opened, whatever takes its name meanwhile. And where the file system allows, the temporary has no name in the folder, so even a killed program leaves nothing behind. commit reopens that same path for reading and passes it to an isWhole callback. If the callback says no, it returns "The file could not be written whole." and the old file stays. For a PDF, the check is that the trailer's startxref offset leads to "xref".

Devices and pipes have no whole to keep, so they must not get a temporary. When isOtherThanFile says the path is not a regular file, I open it directly with O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and wrap the descriptor in a QFile that closes it. Opening without blocking matters for a pipe that nobody reads: the open then fails straight away, and I turn errno into a reason with qt_error_string. For this direct case commit does nothing and returns an empty string, so it is never read back. A dangling link does not exist, so it returns kNotRegular and nothing is created in its place. A link to a regular file goes through QSaveFile, which should write beside the link's final target and leave the link alone; that needs a test.

A print can be long, so the object holds a TerminationHeld as its first member. That member is destroyed last, after any uncommitted temporary has been discarded. I'm also adding TerminationHeld::requested(), so a long print loop can check for a pending signal and give up early.

Elsewhere, the header needs to declare the class and mention it in the opening promise. PrintReport should create the handover for PDF output, point the printer at writerPath(), and call commit with the PDF check. startFailure can drop its probe, since open() now reports the system's reason itself. A preview should still leave the named file alone.

The tests should cover these cases. A print under an 8000-byte size limit fails with the "could not be written whole" reason and leaves the old contents. The same print without a limit produces three pages. Both must hold for a plain file and through a link, where the target changes and the link stays. Finally, a fifo with no reader should fail promptly instead of blocking.